Today every frame of the saver is composed whole: the back surface is cleared, and the sky, sea, rocks, every gull and the clock are all redrawn, even when almost nothing has moved. On displays that keep the back buffer across a flip, only what changed should be redrawn. The picture must stay identical to a whole composition.

The form is going to redraw only changed regions, and for that it needs a box for each thing that moves. For the clock it compares the box, the second and the colour between frames, and it unions that box into the dirty area. So the clock must say where its drawing lands. ShowClock places marks on FRadius around FXcenter and FYcenter and draws hands inside that radius. I take the largest of the dot, mark and hand half-width sizes in FSizes, add 2 pixels for rounding, and extend the radius by that much. Right and bottom are exclusive, so I add one to each.

Centre and radius are int32 settings, and adding a margin could overflow. I do the arithmetic in int64 and clamp each edge to half the int32 range. That way, when the caller takes unions or tests overlap, there is room left and nothing wraps. A test should show that every pixel ShowClock changes falls inside Bounds(). It should also show that a partly redrawn frame matches a whole composition.